Our BED converter cannot read the results table of a run made with -IUPAC yes. Such tables end every row with one more column, "variant", which names the variant used for a degenerate probe. The converter should accept that layout and turn it into BED just like a plain table. It should still insist that every row has the header's column count, and it should still refuse a header whose last column is anything other than "variant".

Under -IUPAC yes the table writer now appends a "variant" column to the header and to each row. A degenerate probe's row becomes its variant's row, with the probe shown as given. The converter already reads a table header that ends in condition columns such as dG_T and bound, which gives 17 columns. It probably checks the header against the forms it knows, so an 18th "variant" column most likely fails that check today. I want to recognise an optional trailing "variant" column and derive the expected row width from the header, making it 18 in that case. I will ignore the column when building BED, because the site coordinates, strand and score come from the other columns.

I won't just tolerate any extra trailing columns. A file whose last column is "variants", or anything else, is not our table, and reading it anyway could silently produce wrong BED. The short-row error must report the widths that this header implies, reading "has 18 tab-separated columns, this one 17" together with the path and line number. The test should check four things: a clean exit, exactly the expected BED, that short-row message, and a non-zero status for the look-alike header.